The exported grid table prints its axis capacitances with floating-point noise. A C2 step that should read 42.7 pF comes out as 42.699999999999996, which is hard to read and looks wrong when pasted into a spreadsheet. The row and column headers should show clean decimal values, with at most ten significant digits. The grid's cell values should keep their full precision.

Right now plottedGridTable writes every number through appendNumber, which is the shortest round-trip form from std::to_chars. That is right for the cell values, but the axis headers come from stepPf, which computes from + (k - 1) * step and scales by 1e12. Those are sums of decimal values that binary doubles cannot hold exactly. The shortest round-trip form faithfully prints the accumulated error, so 25 + 3 × 5.9 shows as 42.699999999999996 rather than 42.7.

I don't want to change appendNumber or round stepPf itself. The cells must stay exact, and the sweep's own arithmetic shouldn't change. Instead I'll give the two axis call sites a separate writer that uses to_chars general format with a fixed precision of 10 digits. That is far above any meaningful pF resolution and well below double's noise floor. General format drops trailing zeros, and it switches to exponent form only for exponents of 10 or more or below -4, so a range like 3.3 to 1000000 stays in fixed form. The test should check several ranges for at most 10 significant digits in every header, check that column headers parse back within a relative 1e-9 of the exact value, and check the default case, where specific headers read exactly "42.7" and "54.5".